Application icons loaded by id are handled differently from toolbar images. Each one is built eagerly by registering every drawn size with a stock icon, while toolbar cells come from a custom engine that reads nothing until a window asks for a size, picks the nearest drawn size at or above it, scales down, caches the result and styles disabled and selected modes. I want icons loaded by id to behave the same way: drawn only on demand, with consistent sizing, caching and mode handling, and a window title treating them as scalable. Toolbar images must keep their current behaviour.

Right now `LoadIcon` walks `iconFiles`, finds the entry for the id, and builds a plain `QIcon` by calling `addFile` once for every size in `drawings::IconSizes`, using the path `name-size.png`. From then on the stock icon engine decides which file to use and how to scale it. Toolbar images work differently. `ToolbarImage` returns a `QIcon` around `ToolbarIconEngine`. That engine works out the device size from the requested size and scale, picks a strip height with `StripHeight` (the exact height, else the nearest drawn height above it, else the largest), reads `toolbar-N.png`, cuts out the cell for its slot, scales it with `AtSize`, styles Disabled and Selected modes from the application palette, and stores the result in `QPixmapCache`.

So there are two ways of turning drawings into icons, and the one-off icons get none of the custom engine's handling. The size choice is the stock engine's, not ours. Modes are styled however the stock engine does it. The icon lists every drawn size as available. I want one engine for both. It should keep the lazy, nothing-read-until-shown behaviour of the toolbar path, and apply the same size selection and mode styling everywhere.

Writing a second engine class would copy the paint, pixmap, cache and mode code. Instead I'll generalise the existing engine into `DrawnIconEngine`, which has two constructors. One takes an icon name, and `cell` is set to -1. The other takes a toolbar cell, and `name` is null. The only thing that differs between the two is how the source image is obtained, so a private `Drawing(height)` method branches on `name`. With a name, it loads `name-drawn.png` at the drawn size chosen from `IconSizes`. Without one, it loads the toolbar strip at the drawn height chosen from `ToolbarHeights` and copies cell `cell`, starting at x `cell * drawn`, at width and height `drawn`. The nearest-above selection becomes a free template, `DrawnSize`, over an array of any length, so both size tables share it. `LoadIcon` has to move below the anonymous namespace so it can see the engine. `ToolbarImage` keeps its range check against `ToolbarImageCount` and now builds the engine with the cell constructor.

There are a few edge cases. The cache key has to tell the two kinds apart, and tell named icons apart from each other. So it now includes the name (or the word "toolbar") and the cell, on top of the device width, height and mode, and I'll prefix it "kvalitor-drawn". `availableSizes` should keep reporting 16, 24 and 32 for toolbar cells. For named icons it should return an empty list, so that the icon counts as scalable and a window title asks for its usual sizes instead of our list. `clone` can just copy-construct now that the engine has two fields. If a requested size is above every drawn size, `DrawnSize` falls back to the largest drawing, which is then scaled up. An empty device size still returns an empty pixmap before anything is read.

Other code that calls `LoadIcon` probably doesn't care how the icon is built. Still, I should check whether any caller relies on `availableSizes` or on the icon's list of concrete sizes, for example code that picks a size for a window or tray icon. Any such caller needs a look. `DrawnSize` uses `std::max` and `std::size_t`, so the needed standard headers should be included.

A test should check several things. A named icon asked for at each drawn size returns a pixmap of exactly that size. A size between two drawn sizes is scaled down from the next larger drawing. A size above the largest is scaled from the largest. Named icons report no available sizes, while toolbar cells still report 16, 24 and 32. Different names, and a name versus a toolbar cell, never share a cache entry. Disabled mode produces a styled pixmap for named icons just as it does for toolbar cells.